Test waits across the suite each hard-code their own time limit: ten seconds, twenty or sixty. On a slow or loaded machine these bounds can run out before the awaited condition holds, and the tests then fail spuriously. The tests should share a single wait limit, generous enough to hold on slow hosts, so the bound can be tuned in one place.

In this file, pumpUntil runs the main loop until done() holds or a deadline passes, and that deadline is a literal ten seconds from now. A 50 ms timeout source wakes the loop so the limit is checked even when nothing else is due. Other test files use their own constants for the same purpose, such as 10s, 20s or 60s. That is the real problem: there is no single place to raise the bound when a slow host needs more time. I plan to add a shared constant, test::kWaitLimit, in a support header and include it wherever a test waits. Here the only change is to compute the deadline from it; the loop logic stays the same.

The constant is meant as an upper bound for "eventually" conditions. It must not be used where a test asserts that something finished quickly, because then the limit would leak into the meaning of the test. Those asserts need their own fixed bounds tied to what they check. An example is the sleep duration a cancelled run must not wait out, as in the ProcessRunner tests. I need to check each call site for that distinction.

No new test is needed. The existing tests should still pass, and they should now tolerate slower machines.